The main window's flight-handling code has grown hard to follow and is full of repetition. Opening a flight is one long routine that fills the first-row fields, shows time faults, marks pending rejects, refreshes the charts and enables commands all in one block. The same three lines that clear the Info, TU and CRD change flags are copied into the reset and save paths. The TU and CRD handlers for marking rejects and correcting time faults are near-identical pairs. Please tidy this up so each step reads on its own, with no change in what the user sees.

Right now `OpenFlight` does everything inline after setting the list lines. It fills edtT0/edtU0 from the first TU row and the azimuth and elevation fields from the first CRD row. It writes the fault times into `m_lblTUFault`/`m_lblCRDFault` and enables the TLMTime/CRDTime actions. It sets the TU flag if `TURejectsPending()`. Then it reads `CanSave()` and, only when either TU or CRD has rows, refreshes `m_charts` and enables SaveInfo, SaveTLM, SaveCRD and TimeShift according to that. ReOpen is always enabled, and Save, SaveAll, SaveQevra, MarkTU and MarkCRD follow `CanSave()`. Separately, `resetForm`, `mniSaveQevraClick` and `mniSaveRunClick` each clear the three flags one by one.

I'll split `OpenFlight` into small private members: one for the first-row edits, one for the fault labels, and one that enables commands given whether there are rows. `OpenFlight` will just call them in order. It will compute the has-rows condition once, refresh the charts when it holds, and pass it on. The only reordering is that the chart refresh now happens before `CanSave()` is read. `CanSave` probably only inspects state, but I should confirm it doesn't depend on anything `Refresh` touches. The fault-label code keeps indexing `Rows[*fault - 1]` exactly as before; I'm not changing that bound. Clearing all flags becomes one helper next to `setFlag`, used in all three places. I considered handing `setFlag` a mask instead, but that would change its signature for every caller.

In the edit handlers, the mark-TU and mark-CRD bodies differ only in rows, selection, list view and flag. A template over the row item type, like the existing `correctTimeFault`, fits. The time-correction follow-up differs only in list, label, action name and flag, so a plain helper is enough there. I'll invert the early returns into a single `if` that calls it. All new members need declarations in the form's header.

Since this is meant to be behaviour-neutral, tests should pin the visible state after opening a flight. That means the first-row edits and fault labels are filled and the right actions are enabled for an editable launch, a partly read launch and one with no rows. The TU flag should be set when rejects are pending. All three flags should be cleared after reset, SaveQevra and a successful SaveRun. Marking and time correction should still update the list and the flag.